The benchmark's order-path run always starts the service with a metrics address. Now that the service really serves /metrics, /healthz and /readyz on that address and samples queue depths at each scrape, there is no way to tell what that instrumentation costs on the order path. I want an option, `--metrics-off`, that runs the order phase without a metrics address, so the median latencies with and without metrics can be compared.

Right now phaseOrders always picks a free port and passes "127.0.0.1:<port>" as the metrics address in the Setup for the service under test. With the service side now installing a registry, registering its links and serving an endpoint whenever metrics_addr is set, every order run carries that cost, and nothing measures it. The clean comparison is two runs of the same phase that differ only in whether metrics_addr is given.

I'll add a boolean to Options, default false so the existing behaviour is unchanged, parse a bare `--metrics-off` flag, and describe it in the usage text. In phaseOrders the address becomes empty when the flag is set. On the service side startMetrics returns at once for an empty MetricsAddr, and the Service comment says the registry and endpoint exist only when metrics_addr is set. So an empty string already means "no metrics" there, and it fits better than any new switch passed to the service. I also skip freePort() in that case, since no port is needed.

Whatever in the order phase reads the service's own /metrics has to be checked. The t2tMetric figure is probably scraped from metricsAddr, and with an empty address it must be skipped or reported as missing, not attempted against a bad URL. I still need to look at how Setup turns an empty address into the config: either it leaves metrics_addr out or writes it empty, not "metrics_addr = :". A quick check that the flag parses, and that an order run with it completes with no metrics scrape, pins this down.